The game's two periodic timers, the 10 ms tick and the 250 ms combo check, rely on Qt timers firing on time. When the event loop stalls, ticks are lost or bunched, and game time drifts. The game should keep steady game time that never goes backwards, and should catch up on any events that fell due late.

At present QtServices gives only Timer(), which counts seconds since midnight from QTime. That value jumps at midnight and can go back if the wall clock is changed, so it cannot drive a game clock that catches up on missed ticks. The window is moving to a game clock that runs every tick and pass due up to "now", with a single wake timer. That clock needs a monotonic time in nanoseconds from the services layer, which the Services interface declares as MonotonicNs and FakeServices stands in for in tests.

I use std::chrono::steady_clock because it never goes back. I believe it is also what Qt's precise timers count on, so the wake timer and the clock should agree. I leave Timer() unchanged because game code still uses it as seconds since midnight. The value is the count of nanoseconds since steady_clock's epoch, and only differences between two values mean anything. The new override also needs <chrono> included. Tests should use the fake, moving monotonicNs to check catch-up. For the real service, a test should check only that two calls in a row never decrease.